On a common laptop screen such as 1366x768, the employee editor window is taller and wider than the screen. Its Add, Update, Previous, Next and Cancel buttons and parts of the tab pages end up off-screen and cannot be reached. The editor should fit the screen, keep every button visible, and let the pages scroll inside the tabs.

Right now EmployeeEditorFrame::CreatePages builds the tab pages with CreateTabPages and leaves the window at its natural client size. On a small screen, the window simply runs past the edges. The company ALE editor has the same trouble. So I'd rather put one shared fitting step beside CreateTabPages and call it from both frames, instead of adding sizing code to each one. That step needs the tab control id, the button ids and the page list, so I keep the converted vector of EditorPage pointers and pass that one vector both to CreateTabPages and to the fitter.

The fitter does nothing when the screen room is invalid or the window already fits. Otherwise it shrinks the tab control so the pages scroll inside it. If the buttons would fall past the right margin, it moves them to a row of their own. A test should set a 1366x768 room for both editors on several tabs. It should check that the window fits, that all the buttons are inside the client area, that the four navigation buttons stay clear of the tabs, and that a long page scrolls.